PlayListModel has its own copy of the selected-index handling, the row count, and display-role data for a one-column string list. Other list models in the project probably need the same behaviour. Share it so every list model selects and reports entries the same way.

Today PlayListModel derives straight from QAbstractListModel and defines setListIndex, rowCount and data itself. setListIndex clamps anything below -1 or at or past m_rows to -1, returns early if the index is unchanged, and otherwise emits listIndexChanged. rowCount returns m_rows for the root and 0 for valid parents. data answers only Qt::DisplayRole on valid indexes, by calling List(row). None of this is specific to playlists, so I am moving it into a common ListModel base class and having PlayListModel construct that base instead.

The base class needs m_rows, m_listIndex, the listIndexChanged signal and a virtual List so data can still reach PlayListModel::List. Its header also has to declare the Q_PROPERTY and signal that the playlist header carries now, and that header then needs trimming. Clear still calls setListIndex(-1), which must now resolve to the base. A test should pin the clamping of out-of-range indices to -1, the absence of a signal when the index does not change, and data returning List(row) only for DisplayRole.